While a table is checked on its own, each long-value row its values name is recorded together with a table index that is meaningless at that point and always zero. The real index is only given when the table's findings are joined with the rest. This placeholder wastes memory on files with many long-value rows and invites misuse of a bogus owner. Per-table findings should record just the rows, with ownership assigned only at join time.

Right now TableFindings keeps a deque of LongValueClaim, and CheckRows pushes {at.ToU32(), 0} for every row pointer the long-value chain yields. The comment on LongValueClaim::table even admits the field is 0 while the table's findings stand apart. Join then discards that zero and rebuilds each claim with the real claimer index, taken from the size of joined.claiming_tables before the table's name is appended. So the table field carries nothing until Join, and every per-table entry is eight bytes where four would do. The struct's own comment says it is kept small because there is one per long-value row of the file.

I'll change the per-table storage to a deque of std::uint32_t named long_value_rows and have CheckRows push only at.ToU32(). LongValueClaim stays as it is for Joined::claims, since there the owner is real. Its comment on table loses the "0 while apart" clause. Join checks long_value_rows.empty() instead of claims.empty(), then drains the deque front to back into joined.claims paired with the claimer. A table with no long values still returns early and never gets a claiming_tables slot, as before. I keep the deque and the pop_front draining so memory is released as rows move over.

Any other code that reads findings.claims has to move to the new field, and that probably means tests too. A test should confirm that after joining two tables with long values, each claim in joined.claims carries the row in its original order and the index of the table that named it. It should also confirm that a table with no long values adds no entry to claiming_tables.